When the demo is killed outright, for example with SIGKILL, the processes it started keep running: the home screen and the video app outlive it and go on serving the device. The demo's own Ctrl-C path stops its children in order, but that path never runs when the demo cannot run any code. Each process the demo starts should end as soon as the demo ends, including when the demo is killed. A process started in any other way should behave exactly as it does today.

Today DemoChild::start spawns `glimmora` with posix_spawn. The child gets its own process group, so Ctrl-C reaches only the demo, and SIGTERM is reset to its default. The child inherits `environ` unchanged. Nothing ties the child's life to the demo's. Putting it in its own group also means a kill aimed at the demo's group does not reach it. If the demo dies without its orderly stop running, the children are reparented and keep going.

On Linux, prctl with PR_SET_PDEATHSIG makes the kernel signal a process when its parent dies. It has to be set inside the child, and posix_spawn gives no hook to do that. So I mark each spawned child through its environment: a variable holding the demo's pid, which I place first and with any inherited copy filtered out. A function endWithTheDemo, called first thing in main before any thread starts, reads the variable. It unsets the variable so grandchildren are not tied to the demo. Then it sets the death signal to SIGTERM. There is a race here: the demo could die between the spawn and the prctl. After setting the signal, the child therefore checks getppid against the recorded pid and raises SIGTERM if they differ. Processes without the variable return at once, so nothing changes for them.

The per-thread nature of PDEATHSIG is the reason main must call this before spawning threads. The wiring into main still needs to be done. A test should kill the demo outright and check that every pid it reported ends. A child may linger as a zombie under whoever took it over, so the test should count that as ended.